The general message dialog has a fixed size and a fixed text area, so a long message is cut off instead of shown whole. The download error dialog already grows to fit its words and sits centred over the main window. The message dialog should do the same: grow wider up to two thirds of the screen, then taller, until the whole text shows, and sit centred over the main window. This should be checked on a real screen in English, German and Russian, with and without a window manager, just as the download error dialog is checked now.

This test file holds everything needed to check a dialog on a live X screen. That includes the DialogWords fixture, which installs the text library and database, writes the language file, loads translations, shows an 851×653 main window at 30,60 and parks the pointer. It also holds the timing helpers PumpUntil and ParkPointer, ScreenPlace, DrawnOnScreen, FrameOnScreen, IsLetter, WhenModal, the drawing and letter thresholds, and the case list. The cases are lang1, lang3 and lang5, crossed with a Bool for Openbox, and named like "EnglishOpenbox" or "GermanBareDisplay". All of it sits in an anonymous namespace, so no other test can use it.

The message dialog is about to get the same fitting behaviour the download error dialog has. Today its YesNoLayout and ShowInfo set a fixed 75-pixel-high text geometry and a fixed size, so long text is clipped. I am pulling the fitting and placement logic out of TFormMessage into shared code, and TMessageForm will call it too. That behaviour needs tests on the screen, and those tests need this exact fixture and these helpers. Copying them into a second test file would mean two copies of fragile timing code that drift apart. So I move the generic parts into a shared header under the tests' screen folder and include it here.

What stays in this file is what is specific to the download dialog's checks: SettledOnScreen, the letter-column search, ArrowIn, kCaptionRoom and kArrowInk. The letter-column code probably still calls IsLetter, so the header has to provide IsLetter and kLetterValue with the same meaning. I also need to check that SettledOnScreen still finds PumpUntil there. The includes that only the moved code used can go from this file: the environment fixture, the test environment, QCursor, QDeadlineTimer, QDir and QStandardPaths.

Two pieces of inline logic in TheDownloadErrorDialogFitsItsWordsOverTheMainWindow are worth sharing while I am here. One is formatting the mapped windows as a string, which FrameOnScreen already does in its own loop. The other is the test for a mapped window of the dialog's size at its place. That test means the window contains the place, is at most 8 larger in width and height, and has centres within 4 in Manhattan distance. A message form test will ask the same question, so both become shared helpers, and the tolerances must stay exactly as they are. I am also changing the main window's reference rectangle, which is now window_.frameGeometry(). FrameOnScreen's comment already notes that the toolkit's frame margins may be stale once a window manager adds its frame. So the centring check should compare against the main window as it actually lies on the screen. I still need to confirm how the new helper decides that in the bare-display case, where there is no frame.

The instantiation has to keep producing the same parameter set and the same case names, so that test filters and the screenshot file names written by SaveForLooking ("words_<name>_<what>.png") stay stable. The header will expose the value generator and the name function for INSTANTIATE_TEST_SUITE_P. Because the header is included in more than one test binary, or at least in more than one source file, the fixture and helpers must not cause duplicate symbols. They probably belong in a namespace internal to the tests, or must be inline. The TearDown resets for TFormMessage's main form, the proxy dialog and TLUM still need to run.

The existing download dialog tests should behave the same after the move: drawn on the screen, mapped where it shows, no wider than two thirds of the screen plus one, and centred within 2 of the main window. The new message form tests should pin down the same things. A long message should show whole. The dialog should grow in width only up to the two-thirds limit and then in height. The buttons should stay centred in their band. The dialog should sit centred over the main window, with and without Openbox, in all three languages.